The test that checks a failed settings save blocks the save by putting a directory at the ".bak" name. The safe file no longer writes new content under ".bak"; it now uses a temporary file beside the name, so that trick no longer makes saving fail. The test needs a failure that resembles real life, like a full disk. It must still confirm that the user sees "Settings couldn't be saved", the old file stays untouched and it loads again.

Today AFailedSaveKeepsTheOldFileAndSaysSo saves once and bumps maxCon to 99. It then mkdirs pref() + ".bak" and expects save() to fail, removing the directory with rmdir afterwards. That depended on the writer using ".bak" as its scratch name. Now the new content goes to a fresh ".tmp-" file and ".bak" is only removed after a good rename, so a directory there would not stop the write. Crafting another name collision would just tie the test to internals again. A full disk is what actually happens to users, and the safe-file tests already fake one with a file-size limit.

An RLIMIT_FSIZE limit applies to the whole process, so I run the save in a forked child through the shared exitStatusOfChild helper with ChildOptions.fileSizeLimit set to 16. I expect content that small to be exceeded by the settings file, though that still needs a check. The child's captured console is its own, so the child checks both the false return and the exact message and reports 0 or 1. The parent then checks that readText(pref()) equals the earlier content and that a fresh CoreOptions still loads. The signal.h, sys/resource.h and sys/wait.h headers come along with this.